Editing or deleting a player in the register acts on whatever is stored under his id at that moment, even if his names changed after he was picked in the list (for example by another session or a reload). The edit or delete should notice such a change and not silently overwrite or remove a different record.

Right now the widget remembers only `selected`, the player's Id, between `select()` and a later `edit()` or `remove()`. Nothing records what his names looked like when he was picked. If the record changes in between, the edit is probably applied over the newer data, or the delete removes a player the user never saw in that form. Re-reading the player by Id at edit time doesn't help, because that only gives me the current state and not the one the user picked. So I am adding a `tavorin::Player` member that holds his names as they were stored when he was picked, next to `selected`.

`select()` has to fill that member. `edit()` and `remove()` then compare it with what is stored now, or pass it along as the expected old state. That depends on what the store call offers, and I still need to check. `clearFields()`, `reload()` and any path that sets `selected` back to 0 should probably reset the member too, so a stale copy is never compared.

A test should cover three cases. Pick a player, change his record underneath, then edit and delete: both should be refused or reported. Pick a player and leave the record alone: the edit and delete should go through. With nothing picked, nothing should happen.